The show player's slot position lives apart from the rest of the show's time. The last processed slot, the next slot to play and the limit of fire-held slots are file-local variables in the player's buffer code. They are reached through free functions, while the show clock, the external time and the internal clock all belong to the one show-time owner. The pages, the PC link and the tests have to ask two places about where the show is. The slot state should have the same single owner as the rest of the show's time, and the player, the main window and the tests should ask it there.

Today the player file keeps `slot_last`, `slot_next` and `fires_held_through` in an anonymous namespace. `rewind_show_buffers` resets them to -1, 0 and -1. `load_block_for_slot` sets `slot_next`. `play_slot_output` reads `fires_held_through` to decide whether a slot queues fire commands and then sets the last and next slot. `release_reached_fires` releases held fires up to `slot_next - 1`. Outside code reaches this state through `last_played_slot`, `next_slot_to_play` and `hold_fires_through`. The header comment of the show-time class says nothing else keeps the show's time, and that is not true while these three values sit here.

I am moving the three values into the show-time object. Its accessors keep the same meanings: the last played slot, the next slot, a move to a slot, a slot played, holding fires through a slot with the existing `qMax` so the limit only grows, a check whether a slot is held (`slot <= fires_held_through`), and a rewind. The free functions and their header declarations go away. I am not leaving them as thin forwarders, because that would keep two ways of asking the same question.

The player file keeps its own block bookkeeping (`block_last`, `block_held`) and the `data_fire_last` fill on rewind. Those are buffer state, not time. Every caller has to switch over: the end-of-show check, the slot-due check and the catch-up loop in the main window, the backward time-code jump that holds fires, and the tests that compare the last played slot. The behaviour must not change. The existing end-to-end and player tests should still pass, checking that the last played slot follows the clock after a stall, and that a backward jump replays DMX without re-queuing fires until stop or the next load.